The BMP decoder reports a short file as its error even when the header asks for an image that could never be held in memory. A huge declared size should be refused as "Image too large" before the file's length is judged, with a message that clearly says bits a pixel. The size rule the bitmap constructor enforces should be available to callers without allocating anything.

Today the Bitmap constructor does all the size validation inline. It rejects width or height of zero or below, rejects a format whose BitsPerPixel is 0, computes the row stride, multiplies by the height through CheckedMul, and throws "Image too large" if the product exceeds MaxBitmapBytes(). Only after all that does it allocate. The BMP decoder probably checks that enough pixel data is present before it builds the Bitmap. A file whose header claims an enormous size therefore gets blamed for being short, when the real problem is that no bitmap that large is allowed.

I'll move the checks into a free function, CheckBitmapSize(width, height, format), and declare it in the header. The constructor calls it first, then computes the stride and allocates. DecodeBmp can call it with the target format before it looks at the file length. Inside the check I compute the product in uint64_t instead of using CheckedMul, because CheckedMul might throw its own overflow error first, and I want the "Image too large" text either way. The message gains "a pixel" after "bits". The constructor keeps CheckedMul for the actual allocation. Tests should cover the following. A nonpositive size is refused. An unknown format is refused. An oversized header yields "Image too large" rather than a length complaint. A valid size still allocates the same stride and palette as before.